Converting a local SYSTEMTIME to seconds since 1970 is written out by hand in more than one place. Each copy builds a std::tm field by field and then calls FromLocalTm, once in the clock setter and again in the log-time helper. The platform time API should offer this conversion itself, with the same result and the same failure reporting, so callers stop duplicating it and cannot drift apart.

Today RealClockSetter::SetLocal fills a zeroed std::tm from the SYSTEMTIME. It subtracts 1900 from wYear and 1 from wMonth, and copies day, hour, minute and second. It then calls FromLocalTm and returns false if that fails. LocalSeconds elsewhere repeats the same six assignments, ignores the boolean, and returns whatever seconds holds, which is 0 if the call fails. I want one function in the platform layer, LocalSystemTimeToUnix, placed next to FromLocalTm and declared in the header beside TmToSystemTime. Both callers then use it. I am not making it return the seconds directly, because SetLocal needs the failure signal. Keeping a bool plus an out-parameter matches FromLocalTm and leaves LocalSeconds' behaviour unchanged.

Milliseconds stay out of the conversion. SetLocal still adds wMilliseconds to tv_nsec itself, and the header comment should say milliseconds are ignored. Because the tm is value-initialised, tm_isdst stays 0 exactly as before. Any DST handling is therefore whatever FromLocalTm already does with that input, and I am not changing it here. A test should pin down that a known local SYSTEMTIME gives the same seconds as building the tm by hand and calling FromLocalTm. It should also check that the function passes through a failure from FromLocalTm.